The simulator's description file cannot declare notification receivers. Net-snmp's target, parameter and notify tables stay empty, so trap configuration pages and catalogue walks have no data to show. A description should be able to list v1 or v2c trap sinks on loopback, each with a community. The agent should then hold them in those tables.

Today the Description holds the communities and an optional list of USM users, and nothing else about the agent. To carry receivers I add a plain struct with address, version and community strings. Description gets a vector of these, not an optional, because an absent key and an empty list both mean "no sinks". There is nothing to fall back to, which is not the case for users. The parser checks the fields strictly. The address must match a 127.x.x.x:port pattern, because the simulator must send nowhere else. The version must be "v1" or "v2c". The community must be a single word, because it is written straight into a config line.

Beyond the header, AgentOptions needs the same vector, and the command line copies it from the description. WriteConfiguration emits trapsink or trap2sink lines. The client address is set to loopback so that the sink sessions send from 127.0.0.1. The target counters also need initialising. Tests should reject a non-loopback address at start-up. The catalogue walk should now expect data in the target and notify tables as agent-owned, read-only tables.